The test helper that builds a movie with a given "stts" always writes a 5000 ms movie length. Tests that check movie length and frame duration together from one file need movies of other lengths. Existing tests that rely on the 5000 ms default must keep working.

Today MoovWithStts wraps the "stts" payload in trak/mdia/minf/stbl and puts it after an "mvhd" built as Mvhd(1000, 5000). With a timescale of 1000 the duration field is in milliseconds, but it is fixed. Any test of ScanMovieSeconds, WalkFrameDuration, or a command that reports both, can only see 5 seconds unless it builds its own moov. I add a defaulted `milliseconds` parameter, 5000, so existing callers build the same bytes. I also pull the trak into a local so the nesting stays readable. A second helper, or hand-built moov boxes in each test, would copy the box layout, which I'd rather keep in one place.

Tests should check that a chosen length reads back as milliseconds / 1000 seconds, with the frame duration taken from the same file. A duration of 0 should read back as 0 seconds, since the "mvhd" callback returns -1 only for an unreadable field or a zero timescale.